The update confirmation dialog works out for itself which update it is confirming and which file to name. It reads a shared "confirming the interface" mark that each update has to set beforehand, the command-line path, and the open-file dialog's last choice. The note line arrives through a separate call made just before. If any of these is stale or missed, the dialog can show the wrong caption or a file other than the one about to be sent. The dialog should show exactly what the running update tells it, each time it is asked.

Today `UpdateUser::Confirm()` takes no arguments, so the dialog has to gather its context on its own. `ConfirmUpdateDialog::formShow` reads `context_.state.confirmingInterface` to choose between "Confirm input-output interface Update" and "Confirm Firmware Update". For the interface update it takes the version from `Form1->FV`. It names the file from `state.commandLinePath` when the interface is being confirmed and a command-line path exists, and otherwise from the open-file dialog's chosen file. The note arrives earlier through `setConfirmNote`, which the Qt user forwards to `ConfUpgr->setNote` and the scripted user keeps in a pending field. `runInterfaceUpdate` sets `confirmingInterface = true` near its start. `AnalyserUpdate::Run` clears it once the instrument is found.

That is the root of the trouble. Two facts that only the running update knows, which update this is and which file it will send, are passed through shared state and guessed again inside the dialog. The analyser tests even pin that a run refused for "absent", "held" or "running" leaves the mark from the other update in place. The dialog's idea of the file is also its own reconstruction from the command line and the file dialog, not the `name` or `path` the update actually opens. The note has to be set in a separate call before every confirmation, or the last one shows through.

I want the confirmation call itself to carry everything: a small request holding the kind of update, the file path and the note line. `runInterfaceUpdate` passes its `name` and `OutsideNote(image)`, and the analyser passes its `path` with no note. The dialog gets a `prepare` that just applies what it is given, so it no longer needs the `AppContext`, the open-file dialog or the main window. The one thing it still needs is the interface version, which I leave to the Qt user to supply through a callback it calls only for the interface kind. An alternative would be to keep `confirmingInterface` and reset it on every path, but that keeps hidden ordering between callers and the dialog. Passing the values directly removes that and also removes `setConfirmNote`.

After this change the `confirmingInterface` writes in both updates have no reader, so I drop them. The analyser expectation about it goes too, while the `updateRunning` check stays. Test doubles that override `Confirm` must switch to the new signature. The replacing user in the interface test forwards the request to the base class. `ScriptedUser` records the kind, file and note of the last confirmation, so the update tests can check what was asked for instead of inspecting app state.

In the window tests, the confirmation-text cases no longer need a temporary file, a file-dialog choice or a command-line path. The dialog should show whatever file it is handed, verbatim. I use a path with a space that doesn't exist to show that. The command-line rows collapse into one interface row and one analyser row. The caption still has to follow each request in turn: interface, analyser, interface. The version text is only filled for the interface kind, taken from the panel after `Form1->start()`, and cleared otherwise.

The tests should pin down several things. The caption and version follow the request's kind. The file text equals the request's file exactly. The yes/no result still comes back from the button pressed. The interface update asks with kind Interface and its own path, and the analyser update asks with kind Analyser, its run path and an empty note.